When a transfer to or from the unit fails, or a configuration or firmware HEX file is refused, the text the user sees is in English. It comes from a local `tr()` in the transfer code that no translation catalogue ever fills. Everything else the program shows comes from the program's own message table, in whichever language the user has chosen. The result is dialogs that mix German and English, and failure details that ignore the chosen language. These messages should follow the language table like the rest, with German as the default when an entry is missing.

At the moment the file defines its own helper in the anonymous namespace, `tr(const char*)`, which calls `QCoreApplication::translate("ConfigTransfer", s)`. Every user-facing text literal in the file passes through it. That covers the HEX line checks in `checkHexLines`, the port-lost detail in `finish`, the handshake and no-answer details in `Upload` and `download`, the bad block code dialog, the write-refused dialog and the line-refused dialog. No Qt translator is installed for that context, so all of it comes out in English. Next to it the same dialogs already build on `gState().msg(...)` keys such as `gsMsgZeileNichtGebrannt` and `gsMsgKeineAntwortHilfe`. So one dialog can start with a line from the language table and continue in English.

The program already has a language mechanism, the message table behind `gState()`. Installing a Qt translator for this one context would add a second, parallel translation system. So I route each string through `gState().msgOr(key, fallback)` and give it a German fallback text. That way the string works before any language file has an entry for it, and translators only need to add keys. The profile reader is being moved the same way, so both HEX checkers end up speaking the same language. I give each message its own key in the existing `gsMsg…` style. The few pairs that repeat between `Upload` and `download` share one key: `gsMsgVerbindungsaufbauFehler` for the failed handshake and `gsMsgGerätAntwortetNicht` for the unit not answering.

The placeholders need care. The `%1`/`%2` markers have to survive in every fallback, and the `.arg()` chains stay exactly as they are. That applies to the line number and reason, the data line count before the end record, the address in four upper-case hex digits, the block code in `0x` form, and the start string of the write-refused text. A translation that drops a marker would produce a wrong message. I therefore keep the number and order of markers identical to today's texts.

Two strings are not language at all: the `"%1: %2"` that joins a path and a reason in `checkHexFile`. Those become plain `QStringLiteral`s. Once the last call is gone the local `tr` has no users and I delete it. Leaving it would also shadow `QObject::tr` oddly if the class ever changes. The structure of `checkHexLines` stays as it is. The `fail` lambda still prefixes the line, now as "Zeile %1: %2" under `gsMsgHexZeile`.

The text reaches the user in two ways: through the `o.detail` field of a `TransferOutcome`, and through `Dialogs::show` messages. Callers that compare the detail text, or tests that search the dialog text, will break. The link tests look for "Line 7", "incomplete", "refused the write" and "connection to the unit was lost". They need the German forms instead: "Zeile 7", "unvollständig", "Das Gerät hat das Schreiben abgelehnt" and "Die Verbindung zum Gerät ist unterbrochen". The firmware file check test probably matches HEX error wording too, so it needs a look. The profile reader tests are moving to German expectations alongside.

The tests should pin down three things. Without a language table entry the German fallback appears, with its placeholders filled: line number, address and count. When the table provides a key, that text wins, which is what the new profile test about the chosen language checks on the reader side. The write-refused and line-refused dialogs still carry the `gsMsgKeineAntwortHilfe` line and the same icons as before.